Ray picking over large scene hierarchies is slow because walking each node's Children stalls on cache misses as each child object is touched for the first time. Picking should keep up with the other tree walks, and the picked results must not change.

Right now CPGameObject::RayPick tests the node itself and then recurses into every child through a range-for over Children. Each child is a separate heap object reached through a CPtr, so the first read of its Collision flag and bounds is probably a cold miss. The recursion runs in series and nothing overlaps those misses. I'm giving the subtree search and UpdateTransform prefetching through NodePrefetch, so picking should use the same helper. I'll use its ForPick entry so the lines picking reads are the ones pulled in, not the transform or find lines.

The loop becomes index-based so I can ask for child i+1 before recursing into child i. The i + 1 < Children.size() bound keeps the last child from reading past the end. I'm staying one ahead rather than copying the two-ahead scheme in UpdateTransform, because picking recurses right away and there's little flat work per child to hide a deeper lookahead behind. The hit flag and the Exclude check must keep the same behaviour. A test should confirm identical pick results on trees with zero, one and many children, including an excluded node.